The native modules raise Python errors in mixed ways: some sites throw pybind11's exception classes directly. The module loader's "unknown module" failure should go through the project's shared error-raising path, so every native error reaches Python consistently, keeping the same exception type and message.

Today exec_module looks up the module's name with find_module. When no entry matches, it throws pybind11's import_error with the text "no module named '<name>' in vantorel_protocol". Other native sites are moving to a common helper that takes a Python exception type and a message, such as the permit-count, batch-size and watchdog checks. This file would be left as an outlier. I could keep the pybind11 class here, but mixing two styles defeats having one place that decides how errors are raised. So I include the errors header and raise PyExc_ImportError with the unchanged message.

One thing matters: the helper has to leave the function, by throwing or being noreturn. If it only set the error indicator, entry->exec would run on a null entry. I need to confirm that before relying on it. A test should exec a name missing from the table and check for ImportError with the exact message. Known modules should still run their exec function.